When a game ends, its recording is saved to the recordings folder. To send it to the score board, the file is then read back from disk and copied into unsent/. Reading back gives a second chance to fail, or to pick up a file that has changed in the meantime. The score board should be handed the same bytes that were just written, with no re-read. The tests should show that those bytes match the saved file.

At present the save step returns only the path. The board sender's SendGame then calls KeepUnsent(recordingPath). That reads the file with ReadFileBounded up to kRecordingMaxBytes and refuses the game if the read fails. Later, SendOne reads the unsent copy from disk a second time before posting. I'm changing the save step to return the path together with the bytes it wrote, named SavedRecording. SendGame can then hand KeepUnsent the recordings folder, the name and the bytes directly. The unsent copy stays on disk so an interrupted send can be retried. But I keep its bytes in an in-hand map under the mutex, so the first send needs no re-read. Naming the copy and storing its bytes happen under the same lock. A send round that lists unsent/ in that moment and finds the copy then also finds its bytes. Files left over from earlier runs still fall back to a disk read.

In this test file, SaveRecording now returns that pair, so the same-second collision test compares first->path and second->path. It reads the recording back from first->path. It should also check that first->bytes equal a bounded read of the saved file. That pins down that what is passed to the board is exactly what the folder holds.